Starting, stopping or restarting the SSH server always targets ssh.service, even on distributions where the unit is called sshd.service, or where sshd is socket-activated through ssh.socket or sshd.socket. On those systems the actions hit the wrong unit or fail. The running status is also unreliable, because it is read from the combined output of querying two fixed units. Service control and status should act on whichever unit really runs sshd on the machine, so they work across Debian, Ubuntu and other systemd distributions.

Under systemd, `ServiceControl::run` calls systemctl with the command and a hard-coded "ssh.service". `status` runs `is-active ssh.service ssh.socket` and counts the server as running if any output line reads "active". That works on Debian, where the service is ssh.service, but not on systems that only ship sshd.service. The status check also mixes two units, and it ignores sshd.socket entirely. When a socket unit is listening, sshd is started per connection. The socket is what runs the server, so stopping ssh.service does nothing useful there.

I plan one private helper that both paths share, so that control and status always agree on the unit. It first checks `is-active` on ssh.socket and then sshd.socket, and takes the first that exits 0. If neither is active, it asks `systemctl show --property=LoadState --value` about ssh.service and then sshd.service, and takes the first whose trimmed output is "loaded". Checking LoadState is better than trusting the name alone. On Debian, sshd.service exists only as an alias while the service is enabled, so I prefer ssh.service first. If nothing matches, the helper falls back to ssh.service, as today. The status check then queries only that one unit and reads the exit code instead of parsing the text output. The init-script path stays as it is.

The declaration goes in the header with a short comment. Each status or control call now runs a few extra systemctl probes, which is acceptable. Tests should fake systemctl and cover several cases: an active socket wins, an sshd.service-only system is picked, the Debian ordering holds, the fallback applies when nothing loads, and status follows the exit code.